StepList carries a held() method, and an unchecked read_log_steps opens a log from any path. Production code should not keep either. The tests that use them, including the huge-results test that checks step text sizes and the final summary, still need a way to see the held steps in order.

Today StepList::held() joins the head and tail into one vector. The huge-results test calls it to check that every held step's text is at most kMaxSummaryBytes and that the last step equals the run summary. Other tests also call it, and some go through read_log_steps, which opens any path without the check that read_run_log_steps makes against the workspace root. I want both out of the library. A small test helper built from head() and tail() gives the same ordered vector, so the tests need no library method that exists only for them.

The helper goes in test_util.h under hollin::testing. This test file then includes that header and calls hollin::testing::held_steps(r.steps) in both checks. I split the long loop line while I'm there. The assertions stay as they were: step text bounded by kMaxSummaryBytes, the last step matching the summary, and the log larger than kHuge. Callers of read_log_steps in other tests have to move to read_run_log_steps with logs under .vantry/logs.